A strip job can now write several sheets, plus an HTML page and a manifest. If a later sheet fails, the sheets already finished sit under their final names beside older files, so the output on disk is a mix of old and new. The wanted behaviour is all or nothing: no sheet, page or manifest replaces an existing file until every file in the run has been written. A failure must leave every earlier file exactly as it was.

Right now each StripWriter's commit() finishes the file and puts it under its final name straight away. The PNG and JPEG writers reach that through StripSink::commit, and the BMP writer through BmpWriter::commit. That is fine for a single file. With the run looping over sheets, though, sheet one is already in place by the time sheet two fails. I want the finished temporary files kept aside and committed together at the end. So the writer gets a way to hand its finished SaveFile to a SaveGroup instead of committing it. I'm putting holdCommitIn() and an m_group member on the base class so every writer shares one hook. Each concrete commit just passes m_group down to its sink. This is cleaner than adding a new virtual to each writer.

Streams have no SaveFile to hold, so the header should say the hook is not for them. StripSink::commit with a group only moves m_file when there is one; the stream branch keeps its old flush path. SaveGroup needs a forward declaration above StripWriter, and the old SaveFile declaration moves up next to it. Tests should check three things: a sheet that fails leaves earlier sheets untouched, nothing appears under its final name before the group commits, and stream output behaves as it did before.